An extraction of values from a listing trusts each value line to sit at the position its item should have. A blank line inside a table, a listing whose line ends were converted twice, or lines out of order therefore shift values onto other nodes or elements without any sign. A line with too few words quietly reads 0. Extraction should refuse a line that is not the item's own, naming the file, the line, the variable and the time. It should also count the values that lines lack, so the user can be told.

Today `ReadStructuralRow` reads only the lines of the held items. It finds each one by arithmetic, using lead, index and stride, skips the lines between them, and takes a word from each line. Nothing checks the line. The old test even states that value lines are items in order "whatever number they print". `Store` leaves the value untouched when the word is empty, so a short line gives 0 with nobody told. Temperatures are read from fixed 11-character fields, and again the node number is never looked at. A stray blank line or a CR CR LF listing moves every later item by one line, and the result looks plausible.

The fix is for each line read to prove it is the right one. For numbered variables (`HasRange`), the word where the item's number stands must equal the item. For fibres that word is at 2*pair, because fibre numbers stand beside their values. For beam and area points, word 1 must also equal the chosen point, which is component+1. The line must also not hold more words than the table has columns, because a value split in two would push the rest along. I use a `ColumnsOf` per naming: 8 for DOF lines, 7 or 4 for beam points depending on the heading, 14 for area points, 10 for fibres, and 3 or 2 for the soil and truss headings. Eigen tables get 0, which means no check. I need a fast `CountWords` in the text header next to `FindWord`, since it runs for every value line. Its randomized test against `Tokenize` should be extended, with longer lines so the SSE path up to 64 characters and beyond is covered.

I don't fail at the first mismatch. Blank lines are the likely cause, so `TableLines` remembers where the table starts. On a mismatch the row is zeroed, the reader seeks back, and the table is reread counting only non-blank lines. That is slower but happens only for damaged listings. If a line still fails in that mode, it is real damage. I throw a `DamagedTableError` that carries the line's start position, the time in seconds (which `TimeBlocks` now has to hold), the variable, and a sentence such as "\"3\" stands where Node 2 belongs". `Guarded` turns that into a Critical message of the form "file, line N (Variable at T s): ...; the listing is damaged there." It gets the line number by rereading the file up to that position. If the file has gone missing in the meantime, the message leaves out the line. The unended-last-line check moves into a helper so both read paths raise end-of-file the same way.

Missing words are counted by a small `MissingInRow`, which records the count and the first item. The row readers return it. `ReadTimes` gets these from two threads, so it merges them under a mutex into `Catalogue::MissingValues`, keeping the earliest time and that time's first item. Both extraction entry points reset `MissingValues`. Early reading returns lacking rows to the main extraction by throwing, so the count comes from a single place.

Temperatures get the same treatment in a separate `ReadTemperatureRow`. The 5-character number field is checked against the node. Any non-blank text past column 55 counts as pushed, because an over-wide value moves the line on. A blank temperature field is now counted as missing instead of silently becoming 0.

The tests should cover these cases. A short DOF line reads 0 and counts 1, with item 3 as the first. Swapping two node lines fails with the exact message naming line 12 and "\"3\" stands where Node 2 belongs", with a Critical icon. The existing beam point 1 versus point 2 and cut-short cases must still pass. `CountWords` must agree with `Tokenize` for every line length.